When every chosen item was overwritten but the program can't tell whether the old content is gone (for example under Wine, or where only old copies lie out of reach), the job still ends with "Some tasks were not completely successful". That reads as if something failed or was left behind. The report should end with a warning that says everything was overwritten but it can't be told whether the old content is gone. "Some tasks were not completely successful" should be kept for jobs where an item failed or content stays.

Today, log_final_report prints the same "WARNING: Some tasks were not completely successful" for every state_partly_done. It does so whether the job was partly done because an item failed, because content was left under other names, or only because an overwrite's reach can't be confirmed. I'm adding an unconfirmed flag to the job status. When it is set, the partly-done ending becomes "WARNING: Everything chosen was overwritten, but whether its old content is gone can't be told here". The state itself stays state_partly_done and the exit code stays 1, so callers that branch on state are unaffected. The flag must be cleared whenever an item fails or is kept with content left elsewhere, as in the "ok" and "of" rows.

The Wine share test checks the old wording, so it needs to expect the shared unconfirmed_ending from the test helpers instead. It still expects "All Done OK" to be absent and the files to be wiped. Tests should pin down both endings side by side: an unconfirmed run never shows the partly-done text, and a run with a missing file never shows the unconfirmed text.